Querying the scan list is slow and memory-hungry when the simulated world holds many access points. Each entry is built as its own byte vector, with its rates and elements copied into fresh buffers along the way, and then copied again into the list. The whole list is then copied once more into a scratch buffer for the query before it reaches the caller. The entries must stay byte-for-byte the same, with the same layout, padding and element order, and a refused query must still leave the caller's buffer untouched. Only the extra allocation and copying should go away.

Today `BssEntry` builds everything in temporaries. `DefaultRates` returns a fresh `Bytes` for every entry, and `rates` is copied from `ap.rates` or from that default, then resized down to `NDIS_802_11_LENGTH_RATES_EX`. `InformationElements` returns its own `ies` vector. Each `Element` call takes a `const Bytes&`, so the SSID, the first eight rates and the extended rates are each copied into a temporary vector before being appended, and the `extra_ies` string is copied into a temporary vector of its own as well. Finally a padded `out` vector is allocated, the header is memcpy'd into it, and the IEs are copied in behind it. `Driver::BssidList` then copies each entry into `list` again. On the query path, `Driver::Request` copies the caller's data into `work` and copies the answer back out. For the scan list that is one more full pass over something that grows with the world.

My plan is to write entries in place. The header's `Length` and `IELength` depend on the element bytes. So I reserve `offsetof(NDIS_WLAN_BSSID_EX, IEs)` zero bytes at the list's current end, call the elements appender on that same list, measure `ie_length` from how far the list grew, pad up to a multiple of four with zeros, and only then memcpy the filled `head` over the reserved bytes at `at`. The old computed `length` becomes `list.size() - at`, which is the same rounded value. `Element` takes a `std::span<const std::uint8_t>`, plus an `initializer_list` overload so the literal calls like `{0x00, 0x01, 0x00, 0x00}` still resolve. The default rates become static constexpr tables returned as spans, and strings are viewed through a small byte-span helper. Truncation becomes `first`/`subspan` rather than resize. I keep `BssEntry` as a thin wrapper over `AppendBssEntry`, so other callers see no change.

One hazard is that `rates` may point into `ap.rates` and `extra` into `ap.extra_ies`. Neither lives in `list`, so growing `list` cannot leave them dangling. The `hidden` case passes an empty span, which matches the old empty `Bytes{}`. `std::copy(rates...)` into `head.SupportedRates` is still bounded by the truncation to `NDIS_802_11_LENGTH_RATES_EX`. The `raw:` WPA and RSN paths still build small vectors, but they are rare and I leave them alone.

In the driver, `BssidList` calls `AppendBssEntry` directly and reserves space up front, using a typical-entry estimate times the scan-list size plus one. The "plus one" covers the current network possibly being added. In `Request`, `OID_802_11_BSSID_LIST` queries write straight into `data`. That only keeps the "refused query leaves bytes untouched" promise if the list query checks the size before writing anything. I still need to look at that handler and confirm it returns `ERROR_INSUFFICIENT_BUFFER` before touching the buffer.

I considered keeping `InformationElements` returning a vector and only removing the outer copies. That would still allocate once per entry, and measuring in place costs nothing extra. Computing the IE length in advance would duplicate all the conditional element logic, so writing first and patching the header afterwards is simpler and cannot drift out of step.

Tests should compare `BssEntry` output byte-for-byte against known entries for each phy, and cover hidden SSIDs, more than eight rates (which produces element 50), over-long custom rates, `extra_first` both ways, ad-hoc entries, and four-byte alignment with zero padding. They should check that several appended entries each have `Length` matching their own span. They should also check that a BSSID list query with too small a buffer leaves the caller's bytes unchanged and reports the needed size.